A box counts as "shows a value only" whenever it has any direct child object, such as a validator, completer or a tip attached to it, not just the mark that showsValueOnly() leaves. Ordinary boxes then get the wrong setter and wrong behaviour. Only boxes that were actually marked should be found.

markOf() looks for the mark with findChild<ShownValueMark*>. ShownValueMark has no Q_OBJECT macro, so it has no meta-object of its own. The cast findChild uses therefore checks against QObject's meta-object, which makes every direct child of the box a match. A box with a layout, validator or some other helper object would be read as marked, and its "setter" would be garbage read through a QPointer on the wrong object. The tip handling in the tests is moving off QToolTip, which probably puts more such children on boxes and makes this surface more often.

I could add Q_OBJECT, but that needs moc for a class in a source file. It is simpler to give the mark a fixed object name in its constructor, look it up by that name among direct children, and static_cast the result. That cast holds only as long as nothing else on a box uses the name. A test should give an unmarked box another direct child and check that markOf() returns null for it.